The tests keep two separate builders for synthetic tracker modules. The mixer tests, the modrender tool tests, the graphics tests and the benchmark use one. The fuzz corpus and the fuzz-side tests use the other. The two differ in how orders, samples and cells are set and in how the file bytes are produced, so a fix or feature in one does not reach the other. I want a single module builder in the shared test kit that every test, benchmark and fuzz tool uses. The existing modrender tests should build the same songs and keep their current expectations.

Today this test builds its songs with the mixer-side `ModBuilder`. With it, I set orders as a vector, write to `samples[n].data` and `loop_length` in bytes by sample number, assign `BuiltCell` values through a reference returned by `cell(p, row, c)`, and get the file from `bytes()`. The fuzz-side builder looks different. It has a `song_length` plus a fixed `orders[128]` array, and its `cell` takes the sample, period, effect and param as arguments. It produces the file with `build()`. It stores 31 sample headers indexed from zero, with lengths in words. Keeping both means every header quirk is modelled twice.

I'm keeping the fuzz builder as the one builder and moving it into the test kit. It can already write any header, including broken ones, and the fuzz corpus depends on that. The mixer builder's conveniences are small, so I'll fold them into it instead of the other way round. Three additions cover them. `samples` is indexed by sample number, with slot 0 unused. A helper takes raw sample bytes, an optional loop start and loop length in bytes, and a volume. `effect` and `param` on `cell` default to zero. In this file, `two_order_song` becomes `song_length = 2` with `orders[1] = 1`. The square wave becomes sample 1 looped from byte 0 over 64 bytes. Cells are written through the argument form, and `bytes()` becomes `build()`.

There are some edge cases to watch. The helper halves byte counts into words, so sample data and loop bounds must be even. The 64-byte square and the loop from 0 over 64 bytes are fine. When no loop is given, the helper must store a loop length of one word, the usual one-shot marker, and not zero. In the timeline test, the song derived from `two_order_song` is cut to one order by setting `song_length = 1`. `orders[1]` stays 1 but lies beyond the song length, which should match the old `orders = {0}`. The benchmark and the graphics tests also need their include switched and their calls translated, and the fuzz tools need their include switched. Mixer tests that still use the old header need a look before it goes.

The expected timeline string and the sample-for-sample comparison stay as they are. They are what should show that the new builder writes the same modules as the old one. If the timeline output shifts, the likely cause is how orders, loops or the tag come out of the new builder, not the player.